Several test sources each define their own helpers under the same plain names: a struct called Variante, free functions Name, Setzen and Rechnen, a result struct Lauf and a message sink Senke. That works while each file builds and links on its own. Once the test sources share one binary or one combined translation unit, the names clash: duplicate definitions, ambiguous overloads, or two different types sharing one name. The foot sweep test should carry names specific to it, so the suite builds together cleanly. Its behaviour, traces and printed output must stay exactly as they are.

The foot sweep test describes each case with a struct named Variante. The struct holds the project, foot mode, bedding, wall type, overlay, how the supports stand, and an offset for the AmFuss case. Name turns a case into a readable label, and Setzen writes the case into the global parameter block P before zortest::VarianteSchreiben saves the variant. The einbinde test also has a Variante with a Setzen it calls inside its Rechnen lambda, and that type is probably laid out differently. Other tests use Name for their own types and Rechnen for their own runs. These are all generic names at file scope.

If these helpers do not sit in an anonymous namespace, and that still needs a look, two structs called Variante with different members in one program break the one-definition rule without any warning. Name and Setzen taking a Variante would then mangle to the same symbol, so the link fails, or worse, one definition silently wins. In a combined build the overloads would at least collide or become ambiguous. In both cases the cause is the shared generic names. The test logic is not at fault.

I could wrap each file's helpers in an anonymous namespace instead. That fixes linking but does nothing for a unity-style build, where the files share one translation unit and the anonymous namespaces merge. Giving each test's helpers a name tied to its subject fixes both cases and makes traces and greps clearer. So in this file the struct becomes FussVariante, Name becomes FussVarianteName, and Setzen becomes FussVarianteSetzen. The same idea goes to the other files: FussName and StufenSenke in the support-levels test, EinbindeLauf in the embedment test, and SickerRechnen with StellenName in the seepage test. The einbinde file's own Variante and Setzen keep their names there. Once this file's versions are renamed, nothing clashes with them.

The renaming has to be complete inside the sweep. The stuetzen lambda takes a vector by reference and a base case by value, and both parameter types change. The vector of cases, the per-mode vector in the sampled branch, the loop variable that rewrites project, wall type and overlay, and the const reference in the main loop all need the new type. The brace initialisation in the stuetzen call still works, because FussVariante stays an aggregate with default member initialisers. The lambda handed to VarianteSchreiben calls the new setter. Both SCOPED_TRACE and the "RUN … -> ende" line in the split mode call the new label function. GegebenerFuss, Kurz and the Stuetzen enum keep their names. Stuetzen is probably specific enough, but I will check it too.

The label text itself does not change: it is still the project, " Fuß ", the mode, the optional bedding, " Typ ", the wall type and the overlay wording. Any log parsing of the split runs keyed on ZOR_FUSS_SWEEP_TEIL therefore sees identical output. The split branch, the sampled branch and the k-based cycling over kProjekte keep their logic, so the same cases run in the same order.

The test is the build itself. All the changed test sources should compile and link into one binary, and ideally also in a combined-source build, with no duplicate-symbol or ambiguity errors. After that, FussSweep.NoStageEndsInTheSolversBoxOrBlamesTheProgram and the other renamed tests should pass as before, and their trace and RUN output should match, word for word, what they printed before the rename.